The "Show Tips at Startup" option is stored under a key with spaces in it. In the ini settings file, that key can only be written with its spaces escaped as "%20", so anyone who opens the file by hand sees a garbled name. The key should be stored without spaces. Existing users must not lose their choice, so a file that still holds the old spelling should be converted automatically the first time it is opened, with no escaped spaces left behind. Code that still asks for the old name should keep working.

Right now the settings defaults table lists the tips option as "Show Tips at Startup" under the Options group, with a default of 1 and a range of 0 to 1. The path helper just joins group and key, so the spaced key goes straight to QSettings. In IniFormat, QSettings escapes the spaces as "%20". The tip window, frmTip, reads and writes that key by its spaced name. Several tests also set it to 0 to keep the tip dialog from popping up, including the main-window, browse and company tests and the prefs tests. They all use the spaced name.

The fix is to rename the key to ShowTipsAtStartup in the defaults table and at every call site. A plain rename would drop the saved preference of anyone whose file already holds the old key. So I want a small table of renamed keys holding group, old key and new key. When a Settings object opens its store, from either constructor, it should move any old entry across and sync the file only if something moved.

I'll also send lookups through a currentKey mapping, both in path() and in defaultText's call to findDefault. That way a caller still passing the old name lands on the new key and gets the right default. The mapping could just live at each call site, but a table can hold future renames, and migrating once on open means the escaped entry really leaves the file rather than lingering forever.

The case to get right is a file holding both spellings. The new key can only have been written by newer code, after the old one, so it should win: copy the old value only when the new key is missing, and remove the old key either way. The group and key compare in currentKey is case-insensitive, which should match how findDefault looks names up, though that is worth checking. Syncing only on a real move keeps an untouched file from being rewritten.

For tests, I'll switch the existing defaults and garbage rows to the new name and add a row showing that the old spaced name still reaches the new key. A data-driven test should write a raw ini file with only the old key, with both keys, and with only the new key. It should then open a Settings on that file, check the value read, and check that the old key is gone, that the new key holds the expected value, and that the file bytes contain no "%20". The other tests and frmTip just move to the new spelling.